The About box ignores the chosen interface language. Its window title, the "Software Code", "Version" and "Document Code" captions, and the OK button all stay in English while the rest of the program is translated. They also stay English after the user switches language at runtime. In some languages these captions are longer than the English ones and would run into the values beside them. The About box should follow the current language, keep its values readable next to captions of any length, and stay fully on screen like the other windows.

The AboutBox constructor places three caption labels at x 108 through addLabel and keeps no pointers to them. Their values, Label9, Label10 and Label12, sit at a fixed x of 218 and are set in bold. Nothing ever retexts the dialog, so the title, captions and LbButton1 keep their English text. To translate it I need handles on the captions. I will store them as Label6, Label3 and Label8, with matching members in the header, and add a Set_Lang(const TextTable&) that reads text entries 30 to 34.

The captions go through setFittedText, like the main window's labels, which I expect sizes each label to its text. A longer translation can then push a caption past x 218. I could widen the dialog or move everything to a layout. The simpler fix for this small fixed form is to compute where the values start: the maximum of 218 and 108 plus the widest caption plus a 4-pixel gap. The values then never move left of their English position, and they only shift right when a caption needs the room. I still need to check that the dialog is wide enough that a shifted value is not clipped. "Version :" stays the same in translation, so that string has to go into the same-in-translation list, otherwise the text checker will flag it. keepOnScreen goes at the end of the constructor, as it does for the other dialogs.

MainWindow has to call Set_Lang on the About box twice: when the box is attached in setAboutBox, and from its own Set_Lang when it holds the box. A test should switch to a language with long captions and check three things: the title and the button text change, the values sit right of the widest caption, and for English the values stay at 218.